Capillary head read from the soil maps or the Green-Ampt mapping table has only a lower bound of 0, so absurd values such as 1e308 are accepted and the run goes on with nonsense. A capillary head far beyond any real soil should stop the run at start-up with a clear error, the way over-large conductivities already do.

Today hc_range is checked against 0 with no upper limit, since its maximum is unbounded. A capillary head of 1e308 therefore passes validation, while ks_range already caps conductivity at max_ks_cm_h with a " cm/h" unit in its message. I want the same kind of cap for capillary head: 10000 cm, or 100 m. That sits far above the few metres of suction a clay holds, so no real soil is turned away, but a garbage value is caught. I am keeping the lower bound at 0, inclusive as before, and adding the " cm" unit so the message reads "must be from 0 to 10000 cm". I considered a tighter limit, but it could start refusing unusual real soils, so a generous bound is the better choice.

The message change alters what negative heads report, so the existing expected strings in both test suites, for maps and for the mapping table, need updating. New cases should feed 1e+308 through the map path and 1e308 through the table path, and check that the run stops with that exact message.